The export command handles a sheet that is not a database, or one cut off partway, by reporting it and leaving the file untouched. A store whose length is intact but has pages zeroed in the middle or near the end is a different case. It can get past a quick look at the file and only fail once rows are read. When that happens, the export should not quietly write a partial file. The damage should be reported the same way and the store left as it was. The tests should cover this case.

Today the data-driven test `damagedSheetIsReportedAndLeftAlone` damages the store in only two ways. Either it writes a file that is not a database at all, or it truncates a 300-item store to a kept byte count. Both kinds of damage are likely caught when the store opens. Neither covers a file of full length with corrupt pages inside it. That kind of damage is met only when `store.rows` reaches the bad pages. At that point the row slices end early, and the CSV and workbook writers would commit whatever they had been given.

In the export path, the reads now report a failure through `readFailure`. The CSV writer, the workbook and the PDF path all check it before committing, so no file is written from part of the rows. `exportWith` opens the store under a light or whole check. When a light-check export fails and the reads found damage, it returns nothing, so the export can be made again under a whole check. In the test, I keep the damage simple and page-aligned. A second column, `zeroedAt`, gives a share of the file. I round that offset down to a 4096-byte boundary and overwrite two pages with zeros. A `keptBytes` of -1 means the file is not truncated, which is why the truncate step is skipped unless `keptBytes` is positive. The existing rows pass -1.0 for `zeroedAt` so that nothing is zeroed.

I add rows at 0.5 and 0.9 of the file. The 0.9 row checks that the replaced range still sits inside or near the end of the file. The test itself probably stays as it is: it captures the damaged bytes before the export and then checks that the error is reported, that no target file exists, and that the store bytes are unchanged.